A few statements in the PDF text-layer code, and an array literal in the text-layer test, are wrapped differently from what the project's formatter produces. A formatting check over the tree would flag them, and each later edit nearby picks up unrelated whitespace churn. Bring these spots in line with the formatter's output without changing any behaviour.

In PDFTextAndLinks::AddPage, the declaration of `scale` breaks straight after the equals sign. The formatter wants the line to open with `std::max(1LL,` and the `std::llround` argument aligned under it on the next line. The `Tm` branch appends the matrix string and the tenth-point coordinates on a continuation line, yet the formatter fits that statement on a single line. Both differ only in whitespace. The computation of `scale`, the `Tf` and `Td` output and the `Tm` string stay exactly as they are, so the generated PDF operators don't change.

The test's `kWords` array has the same problem. The formatter puts one element per line there, so I'll lay it out that way rather than fight the tool with hand-tuned columns. No new test is needed, because the existing text-layer tests, CharactersOfEveryBlockReadBack among them, should still pass unchanged and show that behaviour holds. It's probably worth running the formatter over the whole tree to catch any other stragglers.